In a batch check that compares each code with its person (the correspondence mode), a row whose person cells are all empty or only whitespace is still run through the comparison, so a valid code can come back as an error. Such rows should count as a plain check of the code alone. A valid code should give a normal row. An invalid one should still be an error with its usual message.

Right now `Controlla` calls `Corrispondenza` on the trimmed code whenever `m_compito.corrispondenza` is set, whatever the row holds. That call fills `verdetto` and `rifiuto`. Later, a non-empty `rifiuto`, or a `verdetto` that starts with "no", turns the state into `StatoRiga::Errore`. An empty person therefore probably produces a rejection or a "no" verdict, and the row is flagged even when the code decodes fine. What I want is to skip the comparison when there is no person to compare against. I'll add a private helper, `PersonaPresente`, that goes through `Testo(1)` to `Testo(5)`, trims each, and returns true as soon as one is non-empty. The call to `Corrispondenza` then also depends on that helper. When it returns false, `verdetto` and `rifiuto` stay empty and only the decode result matters. I'm guarding at the call site rather than inside `Corrispondenza` so that function keeps its meaning.

Cells holding only whitespace count as empty because of the trim. The declaration goes in the header next to `Testo`. The tests in the CorrespondenceOfTheCodeWithItsPerson case should cover two rows. One is a valid code with blank cells, including a single space, and it gives `Normale` with no message. The other is a code with a wrong check character and blank cells, and it gives `Errore` with "Dovrebbe essere: U".